When a square pad's edge is only touched by a track's square end, so that their rectangles share an edge and nothing more, the copper-group build leaves the pad's terminal unlinked from the group. A later rebuild of the same board does link it. The terminal should be linked on the first build and stay linked, so that grouping does not depend on build order.

The test at present pins down that after MakeRubberGroup the terminal is not in the single group: it checks FindNetLine with EXPECT_FALSE. The test then expects the link to appear only when a later merge stretches the group's rectangle over the pad. That treats a shared edge as no contact, even though the copper touches. It also disagrees with a rebuild of the board after those merges, which links the terminal. Build order decides connectivity, and that is wrong. The probable cause is a strict overlap test on the rectangles where a closed one is needed. I still need to find where the group or terminal rectangle comparison lives and make edge contact count there, rather than adding a special re-link pass after merges.

The test should now expect the terminal linked right after the first grouping, with EXPECT_TRUE, and its name and comment should say that edge-only contact links it and the link survives. The later merges still run. They should keep the terminal linked, so the checks after them need a look. Virtual terminals kept for their links must also keep their side and number when recomputed. That belongs to the related terminal-ID work, not to this test.